Three places read a cabinet's opening records: the reader when it opens a cabinet, the probe, and the self-extractor "info" command, and the test helpers do it a fourth way. Each has its own copy of the header, reserve-size and neighbour-name checks, and they already disagree. For example, the info command scans names by its own 256-byte rule. I want one set of checks used everywhere, so the info output and the tests see a cabinet exactly as the reader does. The reader's own error codes and details must not change.

Today the opening of a cabinet in this file does its own parsing through the list handle. It reads kCabHeaderSize bytes, checks the signature and reports BadHeader. It parses the header and records BadVersion with the version as detail. When HasReserve is set it reads kReserveSizesSize bytes into a zero-filled array and derives the header reserve and the per-folder and per-block extra sizes from that. ReadCabString takes the current position with a relative seek and reads up to kNameReadSize bytes. It then looks for a zero, always terminates the buffer at kNameBufferSize - 1, and seeks back to just after the zero. The probe repeats the header part. The info tool walks raw memory with its own Name helper, and the test layout helper parses by hand.

I don't want to point the other callers at this file's static helpers, because those are tied to a CabReader and its listHandle. The info tool has a byte vector, not a handle. The shared steps need something that can be either a handle with read and seek callbacks or a memory range. So I wrap the list handle in a small source built from r->read, r->seek and r->listHandle. Then I let the shared header, reserve-size and name steps do the work and return an error code. This file keeps the mapping to its own errors. Header failures pass their code and detail straight to RecordError, so BadVersion still carries the version. Reserve-size failures stay BadHeader, and name failures stay Corrupt through CAB_CHECK. The expected-set check, the storing of r->header and the reserve buffer handling stay as they are.

Some details need care. The handle-backed source must behave as the old code did. Tell has to be a relative seek by zero, and the seek after the name has to be absolute. The read count is clamped to kNameReadSize before memchr. The reserve sizes still default to zero when the flag is absent, so the folder and block entry sizes come out at their base values. The name step now also clears the first byte on failure. That is harmless here, because the caller reports Corrupt anyway. One thing to check: for a short or unsigned header, RecordError now gets detail 0, while before CAB_CHECK chose the detail. I should confirm CAB_CHECK also records 0, or the recorded detail changes quietly.

Other places follow from this. The probe should use the same header step. It still treats "not a cabinet" as a plain false without recording anything, and records only a version mismatch. The info tool should read the whole directory from a memory source and describe what cannot be read. The test layout should use the directory reader, so its offsets come from the same code.

Tests should pin down the following cases. A bad signature or a short header gives BadHeader. A wrong version gives BadVersion with the version as detail, both when opening and when probing, and a probe of a non-cabinet records nothing. A truncated reserve-size block gives BadHeader. A neighbour name with no zero inside the read window gives Corrupt. After a good name the handle sits right after its zero, so the second name and the folder records parse correctly. The memory source and the handle source should give the same result on the same bytes.